Every place that reads a zip archive repeats the same open-and-check steps, and some open the path in a way that can break on non-ASCII names. Archive opening should behave the same everywhere, including pack unpacking, with the same error when an archive cannot be read.

Today unpack_archive opens the archive itself. It keeps an unused libzip error code, calls zip_open on the UTF-8 form of the path, and calls a local unreadable() when the handle is null. The same three lines appear in the override extractor, inspect_pack, the natives extractor and the installer archive. The last two pass path.string() instead of utf8_of, so they can differ on non-ASCII paths. The CurseForge code has its own non-throwing open_zip. I am moving this into zip_member as two calls. try_open_zip returns a null handle on failure, which the CurseForge checks need. open_zip throws archive_unreadable(context) instead. Here I call open_zip with no context and make the handle const.

I still need to check that the local unreadable() gives the same ValueError as archive_unreadable() with an empty context, and whether anything else in this file still uses it. A test should confirm that a missing or non-zip file passed to unpack_archive gives "Archive cannot be read". It should also confirm that an archive at a path with non-ASCII characters opens and unpacks.